On Windows, archive extraction only checks whether a path component is a symbolic link when deciding if an extracted entry would end up outside the install folder. An NTFS junction already present in the target tree is not checked, so an entry can be written through it. Junctions should be checked the same way symlinks are.

ExtractPath::staysInsideThroughLinks walks the components under rootDir one at a time. For each prefix it builds a QFileInfo, and when isSymLink() is true it resolves canonicalFilePath(). An empty result makes it return false; otherwise the target is probably compared against the root. On Windows, QFileInfo reports a junction through isJunction(), and isSymLink() does not report it as true, so a junction never gets resolved and is treated as an ordinary directory. That is why the check misses junctions.

I'll add a small helper in an anonymous namespace. It treats a QFileInfo as a link when isJunction() is true, guarded by Q_OS_WIN, or when isSymLink() is true. The loop then calls this helper in place of isSymLink(). The empty-canonical-path rule and the rest of the flow stay as they are. I'm keeping the change local rather than reworking the loop, because the resolution logic already fits junctions once they are recognised. On Windows, a test should create a junction inside the root pointing outside it and confirm the function returns false. A second test should use a junction pointing inside the root and confirm the result matches the symlink case. A dangling junction should also return false.